When the X server goes away while a game window or the launcher is open (Xvfb killed, a remote session dropped), the program does not end cleanly. It can hang while tearing down the window. It can also end without saving settings, stopping the QA server or finishing a replay recording. A lost display should end the session the same way the close button does: the session's files are written once, nothing more is drawn, and the process exits instead of hanging. This matters most for unattended runs under a virtual display, where a stuck or half-finished process breaks later runs.

Today `cyc_win_run` loops on `cyc_win_loop_pass` while `cyc_win.running` holds and no stop is requested. It then writes the last picture and calls `shutdown_window`. That function saves settings and calls `stop_server`, which finishes the queued UI screenshots, closes the QA server and stops output. After that it stops the replay, shuts down the menu UI and closes audio. Last, `destroy_video` destroys the texture, renderer and window and calls `SDL_Quit`. None of these steps asks whether the display still exists.

With the X server gone, that order causes trouble in several places. `SDL_DestroyWindow` waits for the server's answer to the window it takes down, and that answer never comes, so the process hangs. Presenting or setting vsync draws into a window the GL driver no longer knows the size of. The loss may also first surface inside `SDL_PollEvent`, where the process may never get back to the loop. So the loss needs one watcher that every path can ask, with calls like "is the display lost" and "check it before drawing", rather than ad-hoc error checks at each SDL call. The shared toolkit header serves both the game window and the launcher. Where this file calls `SDL_Quit`, it should go through the toolkit's quit wrapper instead, because plain `SDL_Quit` probably touches the dead connection too.

The session's files need to be ended exactly once, whether that happens through the normal shutdown or from a path that runs when the loss is met during event reading. That path may never return to the loop. I'll gather saving settings, stopping the server and stopping the replay into one helper guarded by a flag. The flag is set only just before the main loop starts, and I'll expose it as `cyc_win_end_session` for that other path to call. Before the loop has started there are no session files to end, and the early-failure route through `stop_start` keeps calling `stop_server(true)` directly.

Screenshots queued for the window can only be drawn while the display exists. So `stop_server` takes a `can_draw` flag and passes it on to `cyc_win_finish_ui_shots`. The normal shutdown passes `!vog_display_lost()`, and the exported entry passes false. `cyc_ui_shutdown` frees textures that belong to the renderer, so it is skipped when the display is lost. The last picture is not written in that case either. Instead a warning goes out through `cyc_diag_warn`, naming the lost-display reason and saying the session ended as if the window were closed. `destroy_video` still nulls its pointers but leaves the window, renderer and texture for the process's end. Audio is closed as before.

Other files need matching changes. Event reading in the window loop gets marked as reading, and presents, in-between presents and vsync changes get skipped once the check fails. The launcher platform's swap and close need the same guards. The launcher backend watches its own window, treats a loss as a quit, waits for running jobs, and drops any play or resume action. The loop's condition here also gains the lost-display test, and the watch starts on `cyc_win.window` just before the loop.

A test should kill a virtual X server while a game runs and check several things. The process exits instead of hanging. Settings are saved and a replay being recorded is finalized. The warning appears and no last picture is written. The session files are ended only once, even if both the loss path and `shutdown_window` reach the helper. Queued screenshots are finished without drawing. A similar test should kill the display under the launcher and check that it closes without starting a game.